When a picture is picked from the album, the app decodes the image file in its own process before handing the pixels to the code-reader helper. The helper's time budget and kill therefore do not cover decoding. A file that decodes slowly, or whose header claims an enormous picture, can hold the album's read, and the stop check cannot end it.

A second problem: a helper kept idle between reads may have been stopped, or may hang. The next read then waits on it for its whole budget.

Decoding of a picked file should happen inside the killable helper, with a limit on file size. A kept helper that no longer responds should be found and replaced quickly, so the read goes ahead.

Today `CodeReaderProcess::read` takes a `QImage` and builds a request: the `kMagic` bytes, then a type mask, width and height, then the ARGB32 scanlines. It takes an idle helper, or starts one if there is none, and runs `exchange`. On an answer it keeps the helper idle; otherwise it ends it. On the helper side, `headOf` accepts only that one magic with a picture inside `PixelBudget`. `pixelBytesOf` and `requestOf` rebuild the image from that. The album side calls `loadPicture`, which runs a `QImageReader` on the worker with a scaled size when the format allows one. That decode is ordinary in-process work, so a hostile or heavy file runs outside the part the budget can kill.

The fix is to move the file's bytes, not its pixels, across the socket. The head keeps `RequestHeadSize` as it is: four magic bytes plus three `quint32` fields. A second magic marks a file request. Its first field is the byte count, at most `MostFileBytes`, and its second must be zero. `headOf` switches on the magic and records a `payloadBytes` that the helper reads exactly. So `pixelBytesOf` becomes `payloadBytesOf`, and `requestOf` fills either `picture` or a new `file` field.

I could instead keep decoding in the app and tighten the scaled-size logic. But the cost of a decode depends on the file, not on the size we ask for, so only a process we can kill bounds it. Reusing the existing helper avoids a second process kind.

For the stalled idle helper, the answer is a ping before each reuse. It gets a third magic, with mask and both fields all zero. The ping runs through the same `exchange`, with a stop that fires when a `QDeadlineTimer` of `PingWaitMs` expires or when the caller's stop fires. It counts as good only if the helper answers with no codes. A helper that fails is logged, ended and replaced by `startHelper`. The cost is one short round trip each time a kept helper is reused, which is small next to a decode.

Both the file path and the pixel path then share one `readThroughHelper`. `read` and `readFile` become thin front ends. `readFile` refuses an empty file, an empty type list, or a file over `MostFileBytes`, and logs the size in that last case. The parser checks the same limit, because the helper must not trust the sender. The mask must be nonzero and within `allTypes()` for pixels and files, and must be zero for a ping. A payload shorter than promised still means the program has gone, not a bad request. A stop requested during the ping also cuts the wait short.

Other code has to change with this. The header needs `readFile`, `fileRequestBytes`, `pingBytes`, `MostFileBytes`, `PingWaitMs` and `Request::file`. The helper's main loop should use `payloadBytesOf` and decode file requests with `CodeReader::pictureOf`, logging the reason when it fails. The album should read bytes with `RegularFile::readAll`, limited to `MostFileBytes`, and its `Reader` should take a `QByteArray`. Whether `pictureOf` already decodes within the pixel budget still needs a look.

Tests should pin down several things. A PNG and a JPEG of a large photo should decode within `PixelBudget` and still read. A large picture picked in the album should read through the real path. A JPEG whose frame header claims a huge size should not hold the read. An idle helper that is stopped with a signal should be replaced, so the next read still answers well inside its budget. Malformed heads should be refused, such as a file head with a nonzero second field, or a ping carrying a mask.